The first-run sound question screen descriptor, k_screenFirstRunQuestion, is a namespace-scope const. Code in other source files that refers to it, such as a screen lookup, can fail to link. The descriptor should be reachable from the whole program, like the other game screens.

At namespace scope, a const object defined without extern gets internal linkage in C++. So the definition of k_screenFirstRunQuestion after the closing of the anonymous namespace is private to this file unless an extern declaration of it is visible at that point. Whether a header with such a declaration is included here still needs a look. If none is, every other file that names the screen sees an unresolved symbol. The title, question, in-game menu and tournament screens are defined the same way, so they need the same fix.

I am marking the definition itself extern. That gives it external linkage whatever the include order, and it keeps the designated-initializer table (state, update, paint, mapTouch, enter, resume AnswerNo) as it is. I only re-indent it to the new column. Relying on a header include would work, but it is fragile. Making the object inline constexpr would need every handler and initializer to be usable in a constant expression, which I have not confirmed. A full link of the program is the real test. A check that the screen registry finds k_stateFirstRunQuestion, with AnswerNo as its resume, also pins this down.